In the customers/suppliers window, the Nouveau, Modifier, Supprimer, Crédit and Versement buttons already respond to Alt+N, Alt+M, Alt+S, Alt+C and Alt+V. Nothing on the buttons shows this, though. Only the tooltips mention it, so a user has to hover over each button to find out. The Crédits and Versements tabs also can't be switched from the keyboard.

The buttons should underline their letter, as the other windows' buttons now do. The tooltips should keep listing the list's own keys (Inser, Entrée, Suppr), and the tabs should be usable from the keyboard, so the window can be worked without the mouse.

Today the `bouton` lambda in the `Tiers_Form` constructor creates each `QPushButton` and names it `Bouton_` plus its text. It turns off auto-default and sets the tooltip to a string such as "Inser ou Alt+N". According to the comment I'm writing, the Alt keys themselves are handled further down in the constructor, where each key presses its button at once. So the key works, but the only sign of it is the tooltip. The two tabs are added to `onglets_` with nothing giving them keyboard access.

Other windows now share the helpers from Boutons_Dialogue.h. `Donner_Touche` sets the button's shortcut, as the helper it replaces in the stock document form did, and `User_Form` relies on it. I won't use it here. These Alt keys are already wired below, and a second shortcut on the button itself would probably make Qt treat the key as ambiguous, or fire it twice. The old local helper also rewrote the tooltip as the button's text plus its key, and if the shared one still does that, it would drop the "Inser", "Entrée dans la liste" and "Suppr dans la liste" hints. So I'll use `Montrer_Touche`, which I expect only underlines the letter for the given sequence and leaves the behaviour alone. I'll also give the lambda a separate tooltip argument, so the wording the user sees on hover stays exactly as it is.

The key passes as a `const char*` converted with `fromLatin1`. That is fine because the sequences are plain ASCII. Each letter appears in its label: N, M, S, C (the "C" of "Crédit", not the accented letter) and V. The object name is still built from the unmodified `texte`, so anything finding `Bouton_Nouveau` and the like keeps working even if underlining adds a mnemonic marker to the displayed text. For the tabs, `Onglets_Au_Clavier(onglets_, this)` goes right after the two `addTab` calls. I still need to check which keys it installs, so that they don't collide with Alt+C or Alt+V, which already belong to the Crédit and Versement buttons.

A test should pin several things down. Each button must still be found by its object name, with its tooltip text unchanged. Each button's label should show its letter as the mnemonic. Pressing Alt+N, and each of the other keys, should trigger the action exactly once, not zero times and not twice. Finally, the keyboard should move between the Crédits and Versements tabs without stealing the buttons' keys.